On the team statistics club tab, anything typed or chosen in the club's fields is lost unless the user clicks "Modifier". That includes the president, the colours, the remarks, and the stadium or coach choice. It is lost when the user switches team, leaves the page or saves the file. Those pending edits should reach the club record automatically.

Today the club record is written only in bc_ModifierClick, which reads every field plus cb_Stade and cb_Entraineur and calls SE::EcritClub. Nothing else writes it. SetEquipe refills the fields for the next team, and a save writes the record as it stands, so unconfirmed edits vanish. The header declares ValideSaisieEnCours as an override, so a base hook for "commit pending input before leaving" probably exists. I'll implement it to call bc_ModifierClick, but only when something actually changed. Writing unconditionally would create a club record for teams that had none and would raise the modification counter for nothing.

Detecting a change is the awkward part. The QLineEdit modified flags and the text documents of m_Palmares and m_Remarque cover typed text. Combo choices have no such flag, so I need a ClubChoisi bool. It is set when a combo box is activated by the user and when a stadium or coach is created and selected. All these flags are cleared after RemplitInfoAdmin fills the fields and after a write. SetEquipe should commit first, but only when the position really changes. A test should type the president with key clicks rather than setText, because setText does not set the modified flag. It should then save without "Modifier" and check the value survives reopening.